The page format header defines its own nibble swap to turn stored attributes into screen attributes. That duplicates attribute conversion that belongs in the display code. Page decoding should use one shared conversion, with the stored-to-screen direction made explicit, and its output unchanged.

Right now the header defines `swap_nibbles` as a constexpr rotation, `(a << 4) | (a >> 4)`. Its comment says the same rotation converts in either direction. `decode_page` XORs each attribute plane byte with the high key byte and runs the result through `swap_nibbles` to get the screen attribute. The header is the wrong home for this. Attribute representation is a display concern, and keeping a private copy here invites drift. I will include "display/attributes.h" and call its directional stored-to-screen conversion, probably `stored_to_screen`. I prefer the named direction over a symmetric swap because it tells readers which form each value is in.

I drop the local helper instead of keeping it as an alias, so there is only one definition. Other callers of `swap_nibbles` still need a look. The header keeps `kBlankStoredAttribute` at 0x0F in stored form. A test should pin the decoded attribute byte. A known key and plane byte should give the nibble-swapped result. A stored 0x0F should decode to screen 0xF0.